The db-layer tests check the messages the database gives the engineer by capturing platform prompt boxes through the platform prompt header's ScriptedPrompts. That ties these tests to how a message is displayed, not to what the database says. They cannot check whether a message has an owner window, and a refused change can arrive when no window is left. The tests should instead record what the database reports: text, caption, icon and owner. They should still pin down the same messages and counts as today.

Today the id counter test builds a ScriptedPrompts and reads prompts.Shown(). It notes how many entries exist once the read-only project is open. Then it trims each later entry's text at the first newline and expects three "The record was not saved: project COUNTS is read-only." messages followed by one "The record was not deleted…" message. The bitmap, adatabase and globals tests use the same scripted prompts, and some of them read the icon through an Icon() accessor. None of them can see the owner a message was given. The database layer probably has, or is getting, its own path for these messages that carries an owner. The tests should listen there rather than at the platform prompt box.

So in this file I swap the platform prompt include for the db tests' heard-answers helper. ScriptedPrompts becomes HeardAnswers, and Shown() becomes Heard(). The snapshot count, the substring at '\n' and the expected vector stay exactly as they are. The test still skips when the file system keeps no immutable flag. The sibling tests need the same swap. There the icon becomes a plain field, and the failed-write test also pins that the owner is DatabaseAnswer::Owner::None. The test should still show that every refused save or removal is reported once, with unchanged wording, and that the messages seen while opening are left out of the count.